From the banner on, the progress dialog's bar and "time left" should come straight from the download's own report of its whole planned time. The dialog should not patch that total from a separate source, so every front end shows the same figures from one place.

Today ProgressDialogView::OnProgress copies the report. In the BannerPause, Script and RestartWait phases, when a plannedTotal_ callback was given, it raises plannedTotalMs to the larger of the reported total and the callback's value. The callback exists because the download's own total grows as it runs. The dialog therefore needed PlannedFromBannerMs to show the whole plan from the banner on. That duplicates the planning sum outside the download and ties this view to a hook that other front ends may not share. The fix belongs where the download reports its total, so it reports the whole planned time from the banner on. The view then passes the report through unchanged.

That means I drop the constructor's callback and plannedTotal_, the std::max and its include, and PlannedFromBannerMs with its header comment. The EstimateProgress comment should no longer say the caller raises the total. Nothing guards against a shrinking total any more, so the driver's figure has to be right on its own. The dialog test should report BannerPause with 0 of 40000 and see "0:40 left". After 4 s, a Script report of 10000 of 40000 should show "0:30 left". The driver test still checks that the final total equals the banner pause plus 200 plus the script's planned duration.